When a NAACCR XML file is checked and the library has the item checker, the dialog only runs the item checker if the items box is ticked. Otherwise the XML file gets no real check. The finished status also says "N records checked" without saying what the file is. An XML file should always be checked in full when the item checker is available. Problems should name the line, patient and tumour. The closing status should count tumours and say which format, dictionary version and record type were read.

Right now StartCheck passes the item checker to the job only through CheckItemsToo, and that happens only when the box is ticked. RunCheckJob runs the item checker only when the NAACCR_CHECK_ITEMS flag is set. So with the box empty, a NAACCR XML file goes to the plain record checker. The test expects that checker to list only "NAACCR XML file" as a row. I want StartCheck to hand over the item checker whenever the program has one, using a small setter, and RunCheckJob to decide on check_items alone. I do not want to force the flag on, because the flag probably still means "check items of fixed-length records too", and the ticked path should keep calling CheckItemsToo and copying job.flags as it does now.

FinishCheck currently picks "record"/"records" and prints "100% - N records checked". The job now keeps the item checker's wide summary in job->details, and TakeCheckNews copies it into news.details. FormatCheckedFile fills a heading from that summary. It leaves the heading empty for flat files and when the record checker runs alone. So a non-empty heading means XML, and the noun becomes "tumour"/"tumours", with " - " and the heading added to the status. Tests should pin the three cases: a library without the item checker, the box empty, and the box ticked. The last two should give identical located rows and "2 tumours checked - NAACCR XML, version 250, record type I".